The supervision dialog keeps its own copies of the model's numbers as plain ints and copies them between the edits and the model by hand. It also checks the hexadecimal option masks with a one-off validator. Bind every field directly to the model through the project's shared text-field validation instead. Bytes should still accept 0 to 255, and masks should still accept hex with or without "0x". The goal is less duplicated code and one consistent way of refusing bad input.

Today the AD count, AD inc and AD dec edits use IntValidator on the int members m_adCount, m_adInc and m_adDec with 0..255, and the GND offset edit is bound to m_gndOffset. m_minimumUb and m_adDrop are declared next to them. ShowControls, StoreControls and TakeControls, together with the TransferDataFromWindow override, probably copy between these ints and the model. The masks use a private HexValidator that reports errors through KestrelDialog::RefuseField. Each of these paths is a hand-written duplicate of logic the shared validators already provide.

I'll replace the byte edits' validators with a small ByteField helper over ParsedTextValidator<uint8_t> and ParseByteField, bound straight to m_model.adCount and the other byte fields. HexField will wrap UeberwachungModel::ParseHex and HexText with the same "Enter a hexadecimal number." message. Once every control writes into the model through its validator, the int mirrors, the copy helpers and the TransferDataFromWindow override can go. Validate stays, so a refused entry is still reported only once while samples keep arriving. The GND offset and the remaining fields still need matching model-bound validators; their ranges differ from a byte, and I have to check them. Tests should cover 0 and 255 being accepted and 256 refused, hex accepted both with and without "0x", and SetDefaults reaching the edits through TransferDataToWindow.